Several read-statement tests check a call's status in one assertion and then check the value it read (text_ or value_[0]) in a second one. When the read fails, the second assertion compares a stale buffer left over from an earlier step. That gives a second, misleading failure that points away from the real cause. Each read should be checked in a single expectation: the value when the status is 0, and a clear "error" marker otherwise. The tests should also be shorter to read, in line with how the other test files are being tidied.

In the console test, the constant-over-record-end case calls ReadText(kDefaultUnit, nullptr, 2) and expects status 0, then compares text_ with "AB" in a separate assertion. It does the same with ReadInt and value_[0] == 8. ConsoleLinesMustFitTheConsoleBuffer and UnitDefaultsForPadAndBlank follow the same pattern. If a read returns a non-zero status, text_ or value_ still holds whatever the previous statement left. The follow-on expectation then fails on old data and hides the real problem.

I will fold each pair into one expectation. If the status is 0, it yields the read value. If not, it yields a sentinel: "error" for text, and -9 for the integer, which cannot be confused with the expected 8. A failure then shows one line with one meaning. In UnitDefaultsForPadAndBlank, the two reads from unit 8, with "(I3)" and "(BN,I3)", go through a loop that builds a string such as "101 11 ". A wrong status shows up as "error " in the right position, so both formats are checked and reported together. I could have written a helper, but an inline conditional keeps each test self-contained and matches the compact style going into the other test files, which join out and err and use designated-initializer OPEN keywords.

There are edge cases. The two consecutive end-of-file reads on unit 9 become a single sum compared with -2. The order in which two calls in one expression run is unspecified, but a sum does not depend on it. It is still a looser check than two separate -1 comparisons, so I want to be sure -1 is really the only status these reads can give here. The console test's last ReadInt still expects -1 on its own. The "error" fallback for text needs a std::string result from the conditional, so that the comparison with "AB" and with the built 50-a/30-b string compiles.

Apart from one sentinel form per type, no test helpers need to change. The tests should still pin down the same values as before: "AB" and 8 across the record end, 50 'a' then 30 'b' in the 80-character console read, 101 and 11 for the blank handling, and -1 at end of file.